When the Test Frequency dialog closes after a number has been committed, its mismatch message shows "#10#13" as literal characters instead of starting a new line. The existing test even expects that literal text. The message should read as two lines: "Test Frequency mismatch." and then "Execute read data from radio or write to radio."

The column titles and this closing message should also come from the chosen language file in every language, including the first one in the list. English (index 0) and Chinese should each show their own titles and message, so a user in either language gets readable, correctly translated text.

The mismatch test currently expects the closing text to contain "#10#13" verbatim, so it locks in the broken output. In the language file, "#10#13" is the line-break code. The text reaches the prompter without that code being turned into a newline. The dialog's expectation should be a real "\n" between the two sentences, and the comment should say plainly that "#10#13" stands for a line break.

I could replace the code inside the dialog just before showing the message, but then every other message taken from the language file would need the same treatment. Converting it where message text is fetched looks better, though that spot still needs a look. A second concern is the first language in the list. Index 0 may be treated as "no translation" somewhere, so the titles and messages would fall back to built-in strings rather than the file's. The new test therefore sets both LanguageIndex and LanguageName, running English at index 0 and Chinese at index 1. The language files under LANG_DIR need to hold the expected Chinese titles "信道", "接收[MHz]" and "发射[MHz]", and the closing message "测试频率不一致。\n请执行从电台读频或向电台写频。". I still need to check that they do.

The test builds a FakeHost on LANG_DIR and shows TfTestFrequency. It reads the header items of the three columns of gvData and compares them to the expected titles. It then edits cell (0,1), types "455" and presses Return, and waits until the cell reads "455.00000", so a number is committed. After that it clicks Cancel. The prompter must have shown exactly one text, equal to the expected closing message. That pins the translation, the line break and the single showing in each language.